On Windows, creating a new folder gives no useful reason when it fails. A user needs to know whether the name is already taken, the folder it goes in has gone, or the name is too long, so they can fix the name and try again instead of facing a bare failure.

This Windows file-system source has helpers such as `wide` and `refusesNewFileForPermission`, but nothing that makes a directory and says why it could not. I want a function that creates exactly one level and returns an outcome: made, exists, parent missing, name too long, or refused. I call `CreateDirectoryW` directly rather than a recursive create. Creating missing parents silently would hide the very case I want to report. An empty result from `nativePath` is refused without touching the system.

I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to exists, so a plain file with that name also counts as taken. `ERROR_PATH_NOT_FOUND` maps to parent missing, and `ERROR_FILENAME_EXCED_RANGE` to too long. Windows can also answer `ERROR_INVALID_NAME` for a single component that is too long. So I take the text after the last backslash and call it too long only when it exceeds 255 characters; anything else there is refused. The enum and declaration belong in the shared header, and other platforms probably need a counterpart. The caller likely re-asks for the name, so `inputBox` gains an optional prefilled `text`, defaulting to empty. Tests should pin each outcome: an existing folder and an existing file, a missing parent, a 256-character level against a 255-character one, and an empty path.